When two desks work on the same student's instalment agreement, the agreement dialog can save over instalments that another desk saved while it was open, and nobody notices. The save should instead write nothing and tell the operator that the instalment agreement ("Perjanjian cicilan") was changed meanwhile. The dialog should then show the agreement as it is now and stay open so the operator can decide again. The ledger already treats changed lines this way, and a silent overwrite loses another desk's work on a student's payment plan.

The ledger's bill lines already guard against writes from two desks. A line changed at another desk since it was read raises a ChangedMeanwhile error, whose message names the line, and the window reloads. The instalment agreement dialog, TfrmRegistrasiMhsCicil1, is probably not guarded yet. Its save most likely writes the edited instalments and DPP amounts whatever the stored row now holds, so a concurrent save is lost. I want the same rule here: compare against what the dialog loaded, write only if that still holds, and otherwise raise ChangedMeanwhile with the name "Perjanjian cicilan". Reusing that error keeps the wording consistent with the ledger. A generic database error would not say what changed.

The behaviour differs from the ledger dialog in one respect. There the dialog closes and the ledger reloads. Here the operator is working inside the agreement itself, so after the refusal the dialog reloads the stored agreement into its fields and stays open. Closing it would throw away the context the operator needs to redo the split. The dialog code needs the guarded save and the reload, and the test file needs the header that provides ChangedMeanwhile.

The test should pin down several things. It opens the dialog for C.01, then uses agreement() inside the modal script to write a different agreement as the other desk would. It then edits the fields and clicks save. After that it checks four things: the only message is the ChangedMeanwhile text in upper case, as the dialogs show it; edtBayarCicilan1 now shows the stored 1000000 and not the typed 3000000; the dialog was not accepted; and once it closes, agreementRow() still matches the other desk's row exactly.